When a user's tag handler, or the message lookup done while describing its failure, is stopped by a KeyboardInterrupt, SystemExit or another non-Exception BaseException, the interrupt gets swallowed or wrapped in a tag error. It should propagate unchanged, so that Ctrl-C and exit requests still work during a conversion.

Right now `describe_pending` calls `PyErr_Clear` when `PyObject_Str` or `PyUnicode_AsUTF8` fails. That throws away whatever is pending, including a KeyboardInterrupt raised while the message is being formatted. In `run_handlers`, a handler failure that isn't skipped by the branch that clears and continues goes straight to `raise_tag_error` with the described text. So an interrupt inside a handler turns into an ordinary tag error and loses its type. I'm switching this file to the shared helpers in binding/pending_error.hpp, as the converter and sink code are doing. `clear_ordinary_error` replaces the bare clear in `describe_pending`. Before `raise_tag_error` I check `pending_error_is_fatal()` and rethrow with `nb::python_error`. That check has to come before `describe_pending`, because describing consumes the exception.

I'm leaving the `PyErr_Clear(); continue;` branch alone. I should confirm which exceptions its condition matches, since it could probably still drop an interrupt. For tests, I want a handler that raises KeyboardInterrupt and a handler that raises SystemExit. Both should come out of the call with their own types. A handler that raises ValueError should still produce the "Tag handler '…' failed:" error.